Several C++ files each define their own small deleter that calls free() and wrap it in a unique_ptr for malloc'd memory. The copies are the same except for their names, and one sits inside the allocation header. I want one shared owner for malloc-family blocks that every file uses, so the convention is written down once and cannot drift between files.

This file builds krb5_pa_data entries and a two-slot krb5_pa_data* list for a host that releases them with free(). So it calls calloc and malloc and holds the results in std::unique_ptr with a FreeDeleter from an anonymous namespace. That deleter does the same job as the FreeDeleter and malloc_ptr template in the allocation header's C++ section, and as the Free structs in the file-name, modechange, backup and canonicalize tests. I plan to move the deleter and malloc_ptr into their own header, malloc-ptr.h, and have the allocation header include it. That way this file can reach the owner through a relative include without pulling in the whole allocation API, which it doesn't use. The <memory> include can go here, since malloc_ptr brings unique_ptr in.

Ownership has to behave exactly as before. The early returns after a failed calloc or malloc must still free whatever was already taken. The blocks must still be released with free() after release() hands them to the caller. The malloc(len > 0 ? len : 1) guard against a zero-size allocation stays. Tests should pin that the returned list and entry can be freed by the host, and that a nonzero len copies the contents exactly. The rest of the file still needs checking for other uses of FreeDeleter.